Some code in the `run` function of the shell tool, and in the test helpers, keeps a `for` loop and its body together on one long line. These lines are hard to read and out of step with the project's formatting style. The work is to wrap them so the code reads the same way everywhere. Behaviour must not change.

In `run`, the loop that prints column names and the loop that prints each row with `display(statement.column(i))` each sit on a single line with their header. The row loop in particular runs long. In the test helpers, `openDemo` returns on the same line as its signature, and the loop in `columnNames` that pushes back `statement.columnName(i)` is also packed onto one line. The other helpers, such as `openEmptySchema`, already put their bodies on separate lines, so these lines are the odd ones out. The length limit probably comes from the project's format configuration, so that is worth a look.

This is whitespace only. I am moving each loop body onto its own indented line and still not adding braces, which keeps the change as small as it can be. Output stays the same: tab separators between columns, a newline after each row, and the `StatementKind::Block` check is untouched. There is no new behaviour to test. The existing tests that cover column headers and row output should pass unchanged.